An installer can only carry loose files at the top of the work directory. A file name containing "/" is refused with "has a directory part, and the reader creates no directories", and there is no way to pack a whole folder. I want file names that hold folders separated by "/" (such as bin/setup.exe), and whole directory trees added with --tree DIR or a [[tree]] table in the manifest. Paths that Windows would treat as the same, or that would need to be both a file and a folder, must be refused at pack time with a message naming both entries. Otherwise the installer breaks only when it is extracted.

Right now CheckPlan calls CheckFile on every file. CheckFile runs RefusedFileName, which turns down any name containing "/" or "\" because the reader creates no directories. It also checks the characters Windows forbids, a trailing dot or space, and device names. Duplicate names are caught by lowercasing each name into a set. That is enough while every name sits at the top of the work directory. Once names have folders and trees add many entries, that one check is too weak.

For file names I plan to add RefusedFilePath and keep RefusedFileName. RefusedFileName stays for single names such as the stub name. Its "has a directory part" message becomes shorter, and it drops its separate ".." check, since IsContainedFileName already refuses ".." as leaving the work directory. The per-name Windows checks move into RefusedWindowsName so they can run on each part of a path. That function adds "\" to the forbidden characters, because inside one part a backslash would be read as a separator on Windows. RefusedFilePath refuses any backslash outright and suggests "/" instead. It walks the parts with format::AnyNameComponent and refuses an empty part (a trailing "/" or "//"), a "." part, or a part that RefusedWindowsName turns down. For a name with one part, the message reads exactly as before. For a longer path, it names the offending part.

Checking each entry alone does not catch the new collisions. "Bin/a" and "bin/b" both need a directory that Windows treats as one, yet it is spelled two ways. A file "a" and a file "a/b" would need "a" to be both a file and a directory. So I am adding a small WorkDirectoryPaths class. It records every path along with each directory prefix leading to it, in a map keyed by the lowercased path, and stores the original spelling, whether it is a file, and which entry claimed it. Three kinds of clash are refused: different spellings, two files at the same path, and a file against a directory. The error names both owners. Two claims of the same directory with the same spelling are fine, because sibling files share their parent folder. I use a map and not the existing names set because the message has to name the earlier owner and tell the three cases apart. The names set stays for the existing "given twice" message, which fires before the path check.

Trees are expanded from disk only after the plan is checked, so I am adding CheckTreeEntries, which the packer probably calls once it has walked the trees. It loads the plan's files into a fresh WorkDirectoryPaths and then adds each TreeEntry, so a tree entry that collides with an explicit --file is caught too. TreeEntryOwner names a tree entry by its source on disk when it has one, converted with Utf8FromPath, and falls back to its path. That way the user sees the real file that caused the trouble.

Some things outside this file still need a look. The walker has to produce TreeEntry values with path, source and directory, and refuse symbolic links as the help text promises. It also has to run each tree part through RefusedWindowsName. The reader has to create directories on extraction, which its current refusal message says it does not do.

Tests should keep the old single-name messages, with "sub/file" and "sub\file" now giving just "has a directory part". They should cover RefusedFilePath on a backslash, "a//b", "a/", "a/./b", and a part such as "con" or "x?" inside a longer path. For collisions they should check the exact messages for "Bin/a" against "bin/b", two files at one path, a file against a directory in both orders, and a tree entry against a --file name.